The agreement code (contingency tables, match tables, measures) sits in the general quelmar headers and namespace, mixed in with unrelated things like rich clustering. It should become its own module under src/agreement, in a dedicated namespace, so its boundaries are clear. Every caller needs to follow the move.

This tool is a command-line driver. It includes agreement.h, contingency.h and match_table.h from src/quelmar. Its code sits in namespace quelmar with an anonymous inner namespace, and main calls quelmar::run. Those agreement headers are moving to src/agreement, and their types, such as Contingency and Uncovered, probably move into quelmar::agreement. Then this file no longer builds as it is. The fix is to point the includes at src/agreement and put the tool itself inside quelmar::agreement, not add agreement:: to every use. Names from the enclosing quelmar namespace, like the clustering loaders and rich_clustering, still resolve unqualified from the nested namespace. Only main has to name the new path, quelmar::agreement::run.

The exposure tools file changes the same way, but there it stays in quelmar::exposure::tools and adds agreement:: where it uses these names. Any other user of the old headers, and the build rules, still need a look. The surest test is that everything compiles and the tool's output stays the same.